The schedule comparison test checks one job changing route and another changing machine, but never two jobs of the same order both changing route. That order must still count once under the per-order rule, and the test should pin this down.

In CompareS.RouteAndMachineChangesCountPerJobAndPerOrder, job f already moves to another route in ref. Job f+1 keeps its route but gets a different machine for operation 1. measure() then returns {1, 2, 0, 0, 1, 2, 0, 0, 0, 0}, and the comment says the order counts once under each of the two rules. Nothing yet shows what happens when a second job of that order also leaves its route. A comparison that adds up per-job changes into per-order totals could easily count the order twice there, and the current expectations would not notice.

I extend the same test rather than write a new one. The ref state already holds the route change on f and the machine change on f+1, so one more edit, set_route(f + 1, 0), gives the case I want. Before relying on that, I need to check that job f+1's route in S is not already 0. Otherwise the call changes nothing and the comment "both on another route" is false. The expected vector becomes {2, 2, 0, 0, 1, 1, 0, 0, 0, 0}. The per-job route count rises to two, while the per-order route entry stays at one. One of the entries that was 2 also drops to 1, probably because job f+1's machine change no longer counts once its route differs; that is worth confirming against the counting code. The check goes before ref = S, so the existing last-job check still starts from a clean copy.